Several test fixtures each carry their own copy of a loop that waits for a cloud call to finish while pushing the run loop's clock past retry delays. The copies have already drifted apart. Tests need one shared way to wait on a result while letting retry timers fire.

Right now this fixture's helper starts the call, then loops. Each pass calls NetworkTestContext::runUntil until either the result is set or the next scheduled work is due within RetryPolicy::maximumDelay. If runUntil fails, the loop records a failed expectation and stops. Otherwise, if there is still no result, it advances RunLoop::main() by secondsUntilNextWork() so the pending retry fires. The Drive retry test and the CloudCall test have the same loop, but they already disagree. One compares with <= and the other with <, and each bails out differently: break, return false, or ASSERT.

I want a single helper in NetworkTestContext that runs until a predicate holds and moves the clock forward whenever only timed work remains. Each caller then becomes one EXPECT_TRUE or ASSERT_TRUE around a has_value() check. This fixture keeps returning value_or(T{}), so a failed wait still yields a default value and does not throw. The RunLoop include is no longer needed here. Whether the RetryPolicy include is still used in this file needs a look. The helper's own test should pin down two things: it must fire a retry scheduled right at the delay bound, and it must report failure rather than spin when nothing is left to run.